Several source files, including the debris program setup, have lines that run past the project's column limit or that otherwise do not match the formatter's output. Bring them into line with the formatter without changing behaviour, so formatting checks pass and later diffs show only real edits.

In Debris::EnsurePrograms the compiled flag is built from three conditions joined with &&. The simulation program counts when it is ready or compiles. The drawing program compiles through Compile or through CompileWith, depending on whether drawingText_ is empty. The atlas program is handled like the simulation one. The drawing line is too long for the formatter's limit, so the statement has to be rewrapped. I keep the same operands, the same short-circuit order and the same ternary. I just align the continuation lines under the first operand and break the ternary before its colon, which is where the formatter puts the break.

The release-and-flag failure path stays as it is. The other files get the same treatment: long lines wrapped, a trailing comment realigned, and an include reordered so the includes sort. Because nothing semantic moves, the existing tests should pass unchanged. The check that matters is a clean run of the formatter in check mode.